The drink lists come out in raw character order. A name with an accented capital, such as "ÉBÈNE", sits after all the Z's instead of among the E's. A name stored in small letters, such as "Gin" or "Gimlet", lands away from its neighbours. The lists should be ordered by their letters with accents and letter case set aside. When two names differ only in those, the plain one comes first. Jumping to a letter and typing to search should then land on such names where the list shows them.

Today the name lists come from queries ordered by Name, and the hits in the main list are put in order with std::sort. Both compare code points. So 'É' (U+00C9) sorts after every ASCII capital, and in "GIN FIZZ" against "Gimlet" the capital 'I' beats the small 'i'. The letter index built by BuildLetterIndex and IncrementalSearch expect the list to follow the letters the user presses. An accented or small-letter name out of place breaks that agreement. I still need to check how the index and the search fold accents, but the test will show whether they agree with the new order.

I want one ordering that every list uses. It compares names by a key with combining marks dropped and each character reduced to the upper case of its canonical base letter. Ties fall back to the name itself, which keeps the order total and deterministic, so "CAFE" comes before "CAFÉ". A locale collator would probably make the order depend on the machine, so I am not using one. Nearly all stored names are plain ASCII capitals and already arrive sorted from the store. So plain names go through an is_sorted check, and only the few others are keyed and sorted. The two runs are then merged, and a plain name is treated as its own key.

The sorted name lists, the flagged lists and HitsInMainList all need the same ordering. A UI test also changes: "Gin" now selects itself ahead of GIN FIZZ. The unit test checks four cases: an accented capital among plain names, small letters, the plain-first tie, and plain names arriving out of order. Where ÉBÈNE is present, it also checks that the E slot of the letter index and searches for "EB" and "ébè" all land on its position.